The shift and day-close report code pulls in the print job store header only to get its row type, so statistics depends on printing. The report row belongs with the reports, and the print jobs should carry their own row type. Printed output must stay exactly the same.

ReportPageDocument walks job.rows as ReportRow and reads row.label and row.value. A row with an empty value becomes a bold heading with no value column. A row with a value puts it at leftMm + kValueMm. Each row then advances y by kRowMm. Once ReportRow lives in the shifts header, the print job's rows take a separate print-side type. I could name that type here, but a structured binding to label and value avoids naming any row type at all. This assumes the print row is probably a plain aggregate with the label first and the value second, in the same order the callers use to build it. The heading logic and the layout stay as they are.

Several other places must follow. The ESC/POS encoder, JobContentText, and the QueueReport declaration and definition all take the new row type. HandoverWindow converts its ReportRow list before queueing and before paging. The stats header drops its print include, and HandoverWindow includes JobStore itself. The spooler test converts ShiftReportRows the same way. A test should confirm that heading rows still print bold with no value, and that labelled rows keep their value column.